Today the tmap cache always allocates its own pool of kTmapPoolBytes for each level, even when start-up has already reserved an engine work block that the front end also uses between levels. The pool should be laid in that work block when one exists, using all of it. Without one, it should still fall back to a pool of its own.

Right now TmapCache::Init allocates memory_ with poolBytes whenever that is positive, and every placement in LoadGroup computes addresses from memory_.get(). The engine already reserves a work block at start-up, so allocating a second pool per level duplicates memory. I will give TmapCacheSetup a workBlock callback that returns a span, plus a file-level SetTmapWorkBlock setter for the engine instance. I will also keep a raw pool_ pointer that points either into that span or at memory_. I keep the owning memory_ for the fallback path and do not wrap the borrowed block in it. Init and Drop both reset pool_, LoadGroup and PoolMemory read from it, and the total is clamped to INT32_MAX. The block is read at Init, so a change applies from the next level start. A null block means a size of 0.

The test should check that without a block the total equals kTmapPoolBytes. It should then set a 1 MiB vector, drop the cache and prepare it again, and expect PoolMemory to be the vector's data, the total to be 1 << 20, and tmap 420 to be loaded. TearDown must clear the block so a dangling pointer does not leak into other tests.